When a worker reports a general failure, its message text goes straight into the exception the caller sees. If that text holds control characters or other unprintable bytes, it garbles terminals and logs. The reported error should show those bytes in a readable, harmless form.

In `pool::read_from`, each record from a worker is sliced into `body`, and its kind decides what happens next. For `other_failure`, the body becomes a `std::runtime_error` exactly as received. The worker can put any bytes there: escape sequences, NUL, or invalid text. Those bytes end up in `what()`, and from there in whatever prints it. The fix is to run the body through `printable` before building the exception, so the message escapes odd bytes and leaves ordinary text unchanged. I need to confirm `printable` already does that escaping, or write it. The `bad_input` case passes `body` to `input_error` unchanged. That still needs a look to see whether `input_error` handles such bytes itself. While here, I'm putting braces around the one-line `max_record` throw. That is only layout.

A test should have a worker send an `other_failure` record whose body mixes plain text with control and non-text bytes. The resulting error's `what()` should keep the plain text and show those bytes in escaped, visible form. An empty body should still give an empty message, and a fully printable body should come through unchanged.